When push cannot read a file's record from the local sync table, it can take the failure for "no record" and upload the file again as a brand-new entry. The service then holds a duplicate beside the entry it already has. A failed lookup should instead make push stop: send nothing, report an error that begins with "sqlite lookup: ", and have that error count as transient so the file is tried again later. The push tests should also stop writing rows as hand-built SQL strings and use the typed row helpers the other sync tests are moving to.

The push path first looks up the file's row to decide between "already synced", "changed" and "new". Today a lookup that fails is probably folded into the same branch as a missing row, and that branch POSTs the file to /api/drive/files as new. For a file the service already holds, that is a duplicate upload. Pinning that failure down and keeping it separate from "no row" is the core of this work. I make push return an error prefixed "sqlite lookup: " and make sure is_transient_push_error accepts it. A permanent error would drop the file from the queue, and a lookup problem says nothing about the file itself.

The test pushes kept.txt once so that a real row exists. It then clears the recorded requests and makes the table unreadable, which needs a fixture helper, break_table. A second push must fail, carry the "sqlite lookup: " prefix, count as transient, and leave requests() empty. The empty request list is the point: no POST may slip out before the error.

The existing tests insert rows with exec and string-concatenated SQL. That embeds path.string() in quotes and ties every test to column names. The other test files are moving to typed rows with put and sync_table::Row, so I switch the two inserts here too. In ChangedFileIsUploadedAnewTakingTheAnswersVersion the fields become designated initializers with the same values. In RowWithoutTextUidCountsAsNoRow, remote_uid becomes std::nullopt; that case must still count as no row and produce a single POST for c.txt. This only holds if put writes an empty optional as NULL, which I still need to confirm in the helper. The odd-typed values that the pull tests need go through put_odd_value, so push does not need it.